The preview tests for JPEG transformation are inconsistent. TurnsThePreviewAsTheFileTurns and ScalesABigPictureDownToTheBox build and scale images as plain tests without the pool-backed test setup. Only the job test uses that setup, and it sits under a separate fixture name. The image-producing preview tests should all run with the same pool environment and be grouped under one consistent suite name, so they behave reliably and read as one group.

Right now the preview tests are a mix of plain TEST cases under JpegTransformPreview and one TEST_F under JpegTransformJobsTest, which is an empty subclass of test::PoolTest. TurnsThePreviewAsTheFileTurns and ScalesABigPictureDownToTheBox create images, for example test::RandomImage(1000, 750, ...), and call TransformPreview and ScalePreview. The scaling test then holds the result in an image::ChunkyPtr. Those tests probably rely on whatever test::PoolTest sets up, likely a memory pool or allocator. That looks like luck or global state rather than a guarantee, so each of these should get the fixture explicitly. The pure arithmetic test FitsIntoTheBoxKeepingTheAspect needs nothing and can stay a plain TEST.

Rather than keep two fixtures that both just derive from test::PoolTest, I'll declare a single JpegTransformPreviewTest right after the FitIntoBox test. I'll move the image tests to it and rename the job test's suite to match. This drops JpegTransformJobsTest. gtest forbids mixing TEST and TEST_F under the same suite name, which is why the fixture gets its own name instead of reusing JpegTransformPreview. The test bodies stay the same. That includes the null-input check in the turning test, where TransformPreview(nullptr, kRotate90) returns nullptr. Anything filtering on the old suite names, such as CI filters, still needs a look.